The file layer can delete and remove files but has no way to rename one. Updating a file in place is therefore not safe: if the power is cut between deleting the old copy and writing the new one, the file is simply gone. We need a rename that works on both cfcard (kvfs) and "ofs1:" (tffs) paths. It must replace an existing target in one step, so that a reader, or a reboot after a power cut, always finds either the old file or the renamed one.

Today the file layer picks a backend per path with FileSystemSelect and reaches it through FileProtocolLocate. A path lands either on kvfs, through its driver protocol table, or on tffs, through open, ioctl and close. The existing entries such as FileDelete and FileRemove follow that shape, but nothing offers a rename. I'm adding FileRename in the same style. It rejects a bad old path, and it rejects a new path that selects a different kind, since neither backend can move a file across devices. On kvfs, I call the Rename entry that is being appended to the end of the protocol table. It goes at the end so the existing eleven slots keep their positions. I still check it for NULL, so a driver without that slot just fails and does not crash. On tffs there is no path-based rename, so I open OldPath read-only, issue TFFS_IOCTL_RENAME with NewPath, and always close the descriptor.

Any nonzero result becomes -1, with a message naming kvfs or tffs, matching the logging in the other entries. Some limits belong to the backends. "mfs:" cannot rename, the target must be in the same directory, and directories, open files and read-only files are never replaced. I pass those errors through rather than guessing at them here. Tests should cover several cases: replacing an existing target on kvfs and on ofs1, refusing a cross-device new path, a missing old file returning -1, and a kvfs table with a NULL Rename.